When two faces are turned differently, the face tools warn that the outcome may look unnatural, but the wording depends on the action. Swapping says "the swap may look unnatural". Pasting a copied face onto another says "the result may look unnatural". The two should read the same, with the more general "the result" wording, so users see one consistent message and translators have one string to handle. The busy indication (spinner and enabling of items) while a face search or fit runs should keep behaving exactly as it does now.

Today `swap` and the paste path in `FaceCommands` each run their own `faces::posesDiffer` check and each call `platform::Notice::show` with their own literal. The texts have drifted apart: swap says "the swap may look unnatural", paste says "the result may look unnatural". Since they are two copies, the cure is one private const helper that both call, carrying the "result" wording. That fixes the drift and keeps it from coming back. It needs a declaration next to `swap` in the class.

The same kind of copying shows up in the busy handling. `fitOnWorker` and `withFaces` each call `_editor.busyBegan()` then `_editor.availabilityChanged()` after starting their worker. Each completion callback calls `_editor.busyEnded()` then `_editor.availabilityChanged()`. That is four copies of a pair that must stay in that order and must always come together. I'll fold them into one `setBusy(bool)` that picks began or ended and then signals the change of availability. I'll declare it in the header with a short comment saying what it covers. I'd rather have one bool-taking function than two matching functions, since the call sites only differ in direction.

Order matters at every call site, so I'll leave it as it is. The begin call still comes after `_fit.start` or `_search.start`. The end call still comes first in the callback, before the stale-photo checks, so an early return (from `applyEditedPhoto` in the fit, or from the cacheKey comparison in the search) still clears the busy state. The callbacks probably run later rather than inside `start`, but I'm not changing that ordering either way. Swap's own early exit, which calls `_editor.edited()` and returns before any warning, stays as it is.

The old swap-specific string is no longer used, so the translation catalogues probably need refreshing so it drops out. A test should check that swapping two faces with differing poses shows the "the result may look unnatural" notice, and that a paste shows the identical text. It should also check that a search and a fit each produce exactly one busy-began and one busy-ended. Each should come with an availability change, including when the photo changed meanwhile and the answer is thrown away.